When a conversion is rerun, an image already in the target folder is recognized only by patient, geometry and a digest of its pixels. A file another source wrote with the same picture, such as a blank page or a form, can be taken for this one. A rerun should reuse only the file this very image was written to, and only if that file still holds what this conversion would write.

Today the header declares imageKey and imageKeyOfFile. The key is made from a few identity tags (patient, samples, photometric interpretation, frames, rows, columns, bits) plus the pixel block's length and a SHA-256 of the pixels. imageTarget in the card hashes the source's image once a name is found taken and matches that hash against the unclaimed files with that name. Two sources for the same patient with an identical picture give equal keys, so one can take over the other's file. The key also ignores every other attribute the card writes. A digest answers "same pixels", not "the file this image was written to".

I want the card to keep records of which source image it wrote into which target, and to open them before the run starts. It should check only the recorded file, through holdsImage. So holdsImage becomes a full comparison: every attribute and value, and every pixel, read in chunks as little-endian bytes across the whole length. It skips only what each write makes anew: the study, series, instance and frame-of-reference UIDs, the creation and capture dates and times, group lengths, and the meta header. Attributes come first, so a mismatch is found before any pixel is read. A link counts as not holding the image, since the cards write none.

imageKey and imageKeyOfFile go away, along with the key-based lookup in the card. Tests should pin down a few cases: same pixels under another patient are rejected; a differing attribute other than the per-write ones is rejected; new UIDs or a new write time still match; pixels that differ only after the first chunk are caught; a symlink is rejected.